Deleting a player from the menu asks a yes/no question in a blocking message box that runs its own nested event loop. The menu itself no longer runs modally, so these nested loops should go: a nested loop can stall the game loop and other windows. The delete confirmation should stay an application-modal question with "Ano" and "Ne", and the player should be removed only after "Ano".

Right now the player panel holds a GameState reference only so that DeleteSelectedPlayer can call s_.Window->ShowMessage with YesNo. It then waits for the synchronous answer, and on Yes deletes the selected player under a QSignalBlocker, clears the selection, sets the current row to -1 and calls ShowRules. ShowMessage used box.exec(), which spins a nested event loop. The menu is also moving away from its own QEventLoop, so the panel must stop relying on a blocking answer. I will turn the question into a callback. The panel gets an AskQuestion std::function that takes the question, the title and a "yes" continuation. The owning program wires it to the port's asynchronous Ask. The panel then no longer needs GameState, so I drop s_ and the constructor parameter, and MenuWindow constructs it with only the rules and the frame.

I choose an injected function over keeping ShowMessage with a fake return value. The port now returns the default answer without waiting, so a synchronous check would delete the player whatever the answer. If no question is needed, or AskQuestion is unset, nothing happens. The deletion body moves into the lambda unchanged, and it captures `this`. A test should drive AskQuestion with a fake. On yes, the player is deleted and no row is selected. On no, nothing changes. Without a handler, nothing is deleted.